The browse dialogs' placement record should hold the dialog's frame bounds (position and size including the window manager's decorations), not just the client size. The test for the workspace browse still checks only width and height against the client size. It should check the full rectangle against the frame.

Today the test sets the dialog's geometry to 520×410 at (120, 80), cancels, and compares only the record's Width and Height with that client size. TUF_Browse is changing so that FormRect and SetFormRect go through the dialog's frame place. Build now applies the record with size() + FrameExtra(), so the record describes the outer frame. Once the dialog is decorated, the stored width and height include the frame thickness and no longer equal 520×410. The size-only comparison would either fail under a real window manager or pass only when there is no frame.

Instead of working out the frame extra in the test, I capture ws->frameGeometry() inside the whenShown callback, right after setGeometry and before the Cancel click. I then compare QRect(Left, Top, Width, Height) with that frame. This also checks the position, which the old test ignored. Without decorations the frame probably equals the client geometry, so the check still holds. The rest of the test, where a second dialog is placed from the record, stays as it is.